The effects need manual click repair and automatic click detection. Manual repair must act only on the selection the user made, and do nothing when there is none, instead of falling back to the whole sound. The test that runs every effect from its command must hold for these two as well. It should select a span short enough for repair, and it should allow that a clean tone can come through unchanged.

The test that walks EffectCatalogue() currently selects frames 2000 to 30000 for every effect. After the run it expects the samples to differ from the original, except for DC Offset Correction. Two click effects are joining the catalogue, with command ids 7009 and 7010. Manual repair works only on the selection as it stands, shown by the new keeps_selection flag, and it takes at most a millisecond. A 28000-frame selection would therefore probably be refused or make no sense for it. So for keep-selection effects I set the selection to 2000–2020 and keep the cursor argument at 2000.

The test sound is a tone with no DC and no clicks. Both click effects may leave it exactly as it was, so they join DC Offset Correction in skipping the "samples changed" check. The undo-restores check still covers them. I key the exemption on command_id 7009 and 7010. I could key it on keeps_selection, but that would not cover the detection effect, which probably does not keep the selection. The cursor expectation stays at 2000.